The "itemalign" attribute is parsed by three separate copies of the same code in the combo box, list and menu controls. They already differ in form and could drift apart. All three controls should read "itemalign" from one place and behave exactly as they do today.

Today CComboUI::SetItemAlign changes m_ListInfo.uTextStyle using wcsstr substring checks:
- "left" clears DT_CENTER and DT_RIGHT.
- "center" clears DT_RIGHT and sets DT_CENTER.
- "right" clears DT_CENTER and sets DT_RIGHT.

The checks run in that order, so a value naming more than one keyword ends with the later one winning. CListUI has the same code. CMenuUI writes the same rules in a shorter form against m_menuInfo.uTextStyle. I will move this logic into one pure function, CItemAlignUI::Apply, in a new ItemAlignUI header. It takes the current style and the value and returns the new style, and each control assigns the result back. A pure function fits better than a base-class method because the menu keeps the style in a different struct from the combo box and list.

Apply must keep the same check order and touch only DT_CENTER and DT_RIGHT, so vertical and other DT_ bits pass through unchanged. Tests should cover:
- each single keyword;
- combined values such as "left right", where the last check wins;
- a value with no keyword, which leaves the style unchanged;
- other style bits being preserved.